Converting a short Python sequence of exact floats into a FloatList goes through the general per-item path, even though such lists fit in the list's inline storage. That path is the hot case for our bindings. Small all-float inputs should convert faster, with results unchanged.

Today convert_items builds an empty FloatList, reserves Size(object) slots and appends item by item, checking the size on every pass. FloatList can already hold up to INLINE_CAPACITY values without a heap allocation, but that constant is private, so the converter can't size a fast path against it. It also has no way to construct a list directly from a small buffer. I make INLINE_CAPACITY public and add a constructor taking a pointer and a count that copies straight into inline_.

That constructor is noexcept and does no bounds check, so callers must never pass more than INLINE_CAPACITY values. The converter guards with a check that the size is at most INLINE_CAPACITY. I also need to confirm that data_ ends up pointing at inline_ in this path, the way it does for a default-constructed list, so that is_inline and release behave. A count of zero should work too.

In the converter I read exact PyFloat items into a local array. If an item isn't an exact float, I fall back to the existing loop from the start. That is sound because reading exact floats runs no Python code, so the object can't have changed in between.

Tests should pin down several cases: empty input, exactly INLINE_CAPACITY floats, and one more than that. They should also cover a float subclass or an int in the middle, plus moving and copying the resulting lists.